The test that checks operator-typed text is shown literally, never as markup, only makes assertions. Reviewers have no visual evidence of how a name like "<b>Casa</b> Pepe" actually looks in the sidebar. The test should save a PNG of the sidebar, in a directory the caller can choose, so it can be inspected.

The test sets the business name to "<b>Casa</b> Pepe" through a store transaction. It then asserts that the label's text equals that string and that its textFormat is Qt::PlainText. That shows the property is set, but nothing shows the rendered result. I want an image of the sidebar right after the name changes. I'll look it up with findChild on velmora::Sidebar rather than grabbing the whole window, so the picture focuses on where the name appears. The grab and save go after the assertions, while the markup name is still in the store.

The output directory comes from VELMORA_SCREENSHOT_DIR. If that variable is unset or empty, the image goes in the current directory, so CI can collect it without extra setup. I'll use ASSERT_NE on the sidebar pointer so a missing widget fails cleanly instead of crashing. The save result goes through EXPECT_TRUE and streams the path, so a failed save says where it tried to write. The code uses getenv and fs::path, so the file probably needs the cstdlib and filesystem headers and an fs alias, which I still need to check.